When a player joins, the registry hashes the player's id twice, once to look it up and again to insert it into the id index. The same happens for any caller that checks and then inserts. JOIN is on a hot path, so the id should be hashed only once per add, with no change to how the index behaves.

Today `IdIndex::Find` computes `HashId(id, seed_)` inside itself, and so does `Insert`, which hashes `IdOf(*record)`. `PlayerRegistry::Add` first calls `Find(player.id)` and then `byId_.Insert(raw)`, so one id is hashed twice. The hash depends on the table's `seed_`, which means a caller cannot compute it alone. The index has to expose the hash itself. I'll add a public `Hash(id)` and overloads of `Find` and `Insert` that take a precomputed hash. The plain versions keep their signatures and just forward, so other callers don't change. An alternative is a single find-or-insert call, but `Add` has to remove the old player and create the new one between the look-up and the insertion, so separate calls taking the hash fit better.

There are some edge cases. The hash must stay valid across a `Grow` between the two calls. It does, because buckets store the full hash and the seed is presumably not reseeded on growth, though I still need to check that. Also, the empty-table early return must stay in the hash-taking `Find`. `Add` then computes `byId_.Hash(player.id)` once and passes it to both calls. A test should show that after replacing an existing id, and after inserts that trigger growth, both the old and the new ids are found correctly.